The alert rule loader and the level policy loader each carry their own copy of the same file reading, TOML error capture, and line-sorted error handling. Each also has its own error struct, and the two are identical. That duplication means the two can drift apart. A third config format would copy it again. Both loaders should share one implementation and keep their current behaviour.

Today parseRules catches toml::parse_error itself, turns it into a RuleError holding the source line and description, and returns early. After RuleReader runs, it stable-sorts the errors by line and clears the rules if any errors exist. readRules opens the file with an ifstream, streams rdbuf into an ostringstream, and on failure reports line 0 with "cannot read " plus the path. parsePolicy and readPolicy do exactly the same for PolicyError. I'll move the three pieces into a shared config module: a whole-file read returning an optional string, a parse that appends a Mistake and returns false, and the line sort. RuleError and PolicyError then become aliases of config::Mistake. Keeping the old names as aliases means callers, and aggregate initialisation such as RuleFile{{}, {{0, ...}}}, keep compiling, provided rules comes before errors in the struct.

Behaviour must stay the same. A parse failure still yields exactly one error and no rules. An unreadable path still gives line 0 with the same message. Sorting stays stable, so errors on the same line keep the order the reader pushed them. The now-unused fstream include can go. I still need to check whether sstream is needed elsewhere in this file. Tests should pin down that a missing file gives one error on line 0 containing the path, that bad TOML reports its line, and that errors with equal line numbers keep their order.